The value-token reader still offers a family of multi-item reads that fill one to four strings in a row and clear all of them if any read fails. This is a second way to do what repeated single-token reads already do, and it carries its own all-or-nothing semantics that callers have to learn. We want the API narrowed to the single-token read, so that every caller parses items one at a time in the same way.

Today ReadValueTokens has four overloads, each forwarding to an anonymous-namespace helper, ReadItems, which takes an initializer_list of string pointers. For each item it stops with 0 if an item after the first finds a null cursor. It clears the string and calls ReadValueToken, then breaks on a non-positive result. On any failure it clears every string and calls shrink_to_fit on each one. That is a layer of policy sitting on top of ReadValueToken, which already reports 1 on success, sets the optional start and length, and advances the cursor through NextItem. A callback or variadic template would only change how that policy is spelled. I would rather drop the policy and keep the single primitive.

So I will remove ReadItems, the four overloads, their header declarations and the doc comment, and the now-unused initializer_list include. ReadValueToken and NextItem stay untouched. Any remaining callers of ReadValueTokens, which I still need to search for, have to switch to calling ReadValueToken in sequence. Where they relied on a cleared output after failure, or on getting 0 when the cursor ran out, they now need their own handling. Tests for the removed overloads go. Tests should still cover ReadValueToken's cursor advance to null after the last item, and callers' behaviour on a truncated input.